Today the voice joins and the timbre stage do nothing. The stationary join and the resonance and excitation smoothing leave each frame untouched, and the transition shaping always reports that it did not shape the frame. As a result, consecutive units meet with audible seams and no timbre is applied. These stages should do real work so rendered voices join smoothly and carry their timbre.

In this file, the join and timbre members of SynthInstance are empty stubs:

- SetTransitionEnvelopePair, JoinStationaryUnit, SmoothResonanceJoin, SmoothExcitationJoin and ApplyTimbre have empty bodies.
- ShapeTransitionFrame returns 0, which means "the join did not shape the frame".

I am moving the real behaviour into its own place, synth/unit_joins.cpp, and the header now includes synth/unit_joins.h. Leaving these stubs would give duplicate definitions, so they all go. ComputeVibratoValue (still returning false) and TraceFrame (still opening no trace file) stay as they are.

The timbre step is reshaped rather than kept as ApplyTimbre taking a shaper and a voiced bool. It becomes ApplyTimbreToFrame, which finds the slot's voice and shaper itself, takes apply and remember flags, and records state in the instance's TimbreMemory for the unvoiced correction. The three join calls become public so tests can drive them.

I still need to check whether SetTransitionEnvelopePair survives in the header or is dropped entirely.

Tests should pin down:
- The call order per frame: the stationary join right after the unit frame, and the two smoothing steps after the transition.
- The dynamics value: control curve 2 at the frame, or in real-time mode curve 2 − 0.5 + the target's dynamics, limited to 0..1.
- That nothing happens with the apply flag clear, or with no voice or shaper.
- That EventAtFrame returns null before frame 0.